The fake kernel used by our tests has grown verbose in its fault-injection paths. The one-shot throw helper and the fake CreateInstance spell out every case with extra branches and duplicated return paths, which makes the injection rules harder to see at a glance. I want both tightened so the behaviour reads in a few lines. Nothing observable should change: the same injected errors, counters and returned instance.

ThrowOnce currently copies the pending FakeThrow and resets it to kNone. It then switches on the copy. kCv raises a CV_Error with StsBadArg, kBadAlloc throws std::bad_alloc, kOther throws a runtime_error, and kNone returns. Calling std::exchange does the copy-and-reset in one step. Three guarded throws then replace the switch. kNone and any other value fall through and return, so behaviour stays the same. The one-shot property still comes from clearing the flag before anything is thrown. That ordering matters: a test that injects once must see exactly one failure even though the throw unwinds out of the helper. I need <utility> for std::exchange.

The fake CreateInstance records the call and the device. It then builds an instance, and it has two branches that both return that same instance. The failure branch decrements fail_create_instance and sets a NEROVA_ERR_KERNEL_DEVICE "injected" status. The other branch sets a default Status. I can fold this into one boolean. Subtracting it from the counter means the counter only drops when it was positive. Choosing the status with a conditional and building the instance once with make_unique gives the same result. The instance is still returned even on injected failure, which is what the old code did. Callers may rely on that, so I keep it.

The test file is being tidied at the same time, with the affine setup pulled into helpers. The existing tests should still pin down the fault injection: one injected CreateInstance failure yields the kernel-device status once, and a second call succeeds. Each FakeThrow kind should produce its matching exception exactly once.